Rendering a cached plan with overrides accepts any "gains" or "snr" value, including ones whose samples a float32 cannot hold: a gain far above a few hundred dB, a NaN gain, or an extremely negative SNR. The caller gets back overflowed or meaningless samples with no explanation. Before rendering, callers want a way to ask whether an overrides object is one of these, and to get a readable reason when it is.

Today the overrides text for scorvel_render goes through the file's parse helper and into the render. Nothing checks whether a gain in dB, or the noise that a low SNR implies, goes past what a binary32 sample can represent. I'll add a separate query, scorvel_render_refusal. It returns null for acceptable overrides and otherwise a reason string held in a thread_local buffer. The header comment describes it as valid until the thread's next call. I'm making it a query and leaving scorvel_render's uint64_t return alone, which seems less disruptive than changing it. The bound is 770 dB, because 10^(770/20) is about 3e38, the last decade float32 holds. The comparisons are written as !(x >= -770) for snr and !(x <= 770) for each gains entry, so NaN is refused as well. Exactly ±770 still passes.

Some inputs produce no refusal: null or empty text, text that does not parse to an object, or a build without cJSON. snr is checked first. gains is read through the existing numbers helper over p->n_cached slots, and the first offending index is named. The cJSON root has to be freed on every path. Tests should pin down: a gain of 770 accepted and 771 refused with its index; a NaN gain refused; an snr of -770 accepted and -771 refused; {} and null giving null.